The HostLifecycle test that creates and destroys a plug-in instance five times and expects each step to finish under a quick threshold fails spuriously on fresh machines. The first instance absorbs one-time system costs, such as building a font cache, that have nothing to do with the plug-in. When an assertion does fail, it reports only two numbers and gives no hint of which phase was slow. The test should measure steady-state instance lifecycle only, still record the one-time cost, and give failure messages a reader can act on.

Right now the test rescans and checks that one description comes back. It then runs five cycles of HostedPlugin::createInstance followed by reset. Each create and each destroy is timed against quickMs, and after every destroy the test waits for the bridge thread count to drop to 0. Cycle 0 is counted in those assertions, so any one-time cost the system pays on the very first instance lands on the first create. A font cache built lazily on a fresh machine is one example, and it can take seconds. That cost belongs to the environment, not to the plug-in's lifecycle, so it shouldn't count against quickMs.

My plan is to create and destroy one untimed instance before the loop. I'll assert that the instance is non-null and that the bridge thread appears (count 1 within 1000 ms). After it is destroyed, I'll assert the thread is gone before the timed cycles begin. That way a leaked thread from the warm-up can't contaminate the cycles that follow. I'll still time the warm-up as a whole and record it as a property next to scanMs and firstCreateMs. That keeps the regression data visible. Raising quickMs or special-casing cycle 0 inside the loop is the wrong fix: the first would weaken the check for every cycle, and the second would be harder to read than a separate warm-up block.

I'll also attach messages to the two EXPECT_LT checks. The create message should say which work falls inside the measured window (module factory, processor, bridge start) and include the warm-up time, so anyone reading a failure can tell whether the whole machine was slow. The destroy message should name bridge stop and processor teardown. firstCreateMs still comes from cycle 0, which now runs after the warm-up. What the test should pin down is that instance creation and destruction are quick in steady state and leave no bridge thread behind.